The telegram list shows a distance for every positioned AIS message whenever devices are connected, even before the GNSS receiver has its first fix. The own position is then read as 0°N 0°E, so distances are nonsense. Until the program has a real own position, the distance column should show "-".

Right now MakeRow and CalcDistance take the own latitude and longitude as two plain doubles. AddTelegram passes gnss->Latitude() and gnss->Longitude() without checking whether the receiver has a fix. An unset position comes in as 0/0, and Haversine works out a distance from the Gulf of Guinea. Treating 0/0 as "none" would be wrong, because a real fix at 0°N 0°E must still give a distance. So I will pass an optional own position as a small struct. AddTelegram fills it only when gnss->HasPosition() is true, and CalcDistance returns -1 when it is empty.

Every caller of MakeRow has to change, including the fuzzer, which now builds a position at 54.5, 10.25. The header comments must say that a missing own position gives -1. The tests should pin two cases. With no own position, an AIVDO row still shows "OUT" and the out colour but its distance is "-". With an own position of exactly 0/0 against a target at 0.5°N, the distance is computed, "30.02" NM.